Today, dropping a picture onto a report slot goes ahead even when KEP never takes the image. This happens when KEP is not running or has no report open. The old picture can end up trashed, the source deleted, or a copy left behind, all without any warning. Whether KEP accepted the image should be known. When it did not, nothing should be lost, and the user should be told once.

Right now KepSendPhoto2Object's result is ignored. SendPhotoToKep returns void, so the placement code cannot tell a refused set-image from an accepted one. It goes on with the trash move, the autodelete of the source and the PTEMP copy even though KEP is gone. I want KepSendPhoto2Object to report whether the image was taken. SendPhotoToKep then needs to return that value. I'll split it into SetSlotPhotoOnKep, which returns the result of the set-image itself, and a separate RunKepRefreshScript for refresh.bas. That way the caller can decide what to do before running the script.

In the ".JPG" case the clearing send happens first and its result doesn't matter. Only the final send counts. For EMPTY.JPG the single clearing send is the result. In this test file the calls flow should expect true when KEP answers and false when KEP is not running. The quiet-ending test still expects no message boxes from the low-level call itself. Telling the user belongs to the placement layer. Placement tests should check exactly one "Picture Not Placed" box, intact files, and no stray PTEMP copy.